The store cannot keep its saved copy of the item tree in step with edits made through the tree model. Node removals, insertions, moves and whole-tree resets all change the tree without any prior notice to the store. The store needs to be told before each such change so it can save the tree's state first.

Today TItemTreeModel wraps every structural edit in the matching Qt bracket. RemoveNode runs the change inside beginRemoveRows/endRemoveRows, InsertNode inside beginInsertRows/endInsertRows, MoveNode inside beginMoveRows (falling back to a plain change() when the move is refused), and Reset inside a model reset. None of them tell anyone outside beforehand, so the store has no chance to save a copy of the tree before it mutates. I am adding an optional callback that the owner sets through SetBeforeChange, and a private BeforeChange helper that calls it only if one is set.

Each entry point calls the helper before its begin call, while the tree is still whole. Calling it after beginXxxRows would still be early enough for a snapshot, since change() runs only after it. In MoveNode the helper runs ahead of beginMoveRows, so the refused-move path that calls change() directly still notifies the store. The store side that sets the callback still needs wiring. A test should check that the callback fires exactly once, before the mutation, for each of the four operations, including the refused move.